Importing a UTF-8 word list into a GBK user dictionary turns every character GBK lacks into "?". The word's content is lost and different words can end up looking the same. Such characters should survive as a visible code for the character instead.

Today, when the import dialog's encoding choice makes the file's bytes UTF-8, the text is converted into the dictionary's GBK form. Any code point GBK has no glyph for comes out as "?". ImportUsesTheChosenEncoding pins this: the GBK bytes of 僧伽, read as UTF-8, give two characters and the title "??". That is lossy, since a user can't tell which character was there or recover it. Dropping the characters or refusing the whole import would be worse for a list that is mostly convertible.

I'll have the conversion write an unmappable character as its code in brackets. For this case that gives "[U+026E][U+0664]", uppercase hex padded to four digits, which the test should pin exactly. The conversion routine itself, wherever it lives, still needs a look so that characters GBK has convert as before. The row-0 case, which reads the file as GBK, must still give 僧伽.